Reading the launcher's small files and lock file is too trusting today. If a pipe or device sits where a record or the configuration is expected, the launcher can hang waiting on it instead of failing. Records the launcher writes for itself can also be read through a symbolic link anywhere on their path. The lock file is created readable by everyone, so any other user can open it and hold a lock that keeps the player out. Wanted: reads fail at once on anything but a regular file. Records are refused when a link lies on their path. The lock file is owner-only.

Right now read_small_file opens its path with a plain blocking O_RDONLY through open_fd. It follows every link and accepts whatever the path turns out to be. A FIFO with no writer blocks that open for good, and a device is read as if it were a file. open_sequential_read opens the same way. Separately, open_or_create_lock_file creates the lock with mode 0644, so other accounts can open it and take a lock on it.

I want a single open that every small-file read goes through. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstats the descriptor. A directory fails with EISDIR, which matches what a read of one reports. Anything else that is not regular fails with "not a regular file: {path}". Once the file is known to be regular I clear O_NONBLOCK again, so a file system that honours the flag cannot answer EAGAIN partway through. Checking the descriptor after opening is better than stat-ing the path first, because the check then applies to the very object that gets read. O_NOCTTY keeps a terminal placed there from becoming the process's controlling terminal.

Links need a per-caller rule, so the read takes an explicit choice between refusing and following. Refuse is the default for read_small_file, because records the launcher writes should be read only where it wrote them. O_NOFOLLOW would cover only the last component, which is not enough. I route through open_fd_without_links, which refuses every component with ELOOP the way open_folder resolves paths. When ELOOP comes back, I walk the path's prefixes with lstat_path and name the first one that is a link in "reparse point rejected: {prefix}". If the link has vanished by then, I name the whole path. Some callers really do need links followed, and they pass Follow explicitly. load_config reads the file its user named, and its lookup follows links anyway. process_arguments reads /proc/self/cmdline, which is reached through a link. open_sequential_read reads content that is judged by its digest wherever a link led, so it only needs the regular-file check. I also expose reparse_point_error so other code can produce the same message. The header comment of open_sequential_read needs updating to describe the new failures.

For the lock file, I switch the creation mode to 0600. O_CREAT does not change the mode of a file that already exists, so a lock left behind earlier at 0644 stays open to others. To handle that, I add create_lock_file, which uses O_EXCL and fails with EEXIST on anything already there, links included. I add make_lock_file_private, which does an fchmod back to 0600. I add others_may_open, which reports true when the owner is not the effective uid or when mode & 077 is non-zero. The lock code can then notice a shared file and either fix it or recreate it.

Alongside these I declare a non-waiting shared lock and a query for what stands in the way of lock_whole_file. The query answers None, Shared or Exclusive. Shared matters because a reader-only descriptor can hold a shared lock but not an exclusive one, so the answer tells the caller which kind of opener is blocking it. Their implementations sit in the locking section of the source, and their callers still need a look.

Tests should check the following. A FIFO with no writer fails promptly with "not a regular file". A directory fails with EISDIR. A symlink in a middle component under Refuse fails with the message naming that prefix, while Follow reads through it. The "file too large" limit still holds. A new lock file is 0600. others_may_open turns true after a chmod to 0644 and false again after make_lock_file_private. create_lock_file on an existing symlink fails with EEXIST.